Python calls into the extension can abort the whole process at interpreter exit. When a daemon thread is inside one of our bindings and the interpreter ends it by unwinding its stack, the bindings' catch-everything guards swallow that unwind and the program terminates. Bindings must let that unwind pass through, while every other exception still becomes a Python exception. Ctrl-C should also stop long engine work.

Right now `guarded` and `guarded_status` are marked noexcept and wrap the body in a bare catch-all that calls `translate_current_exception` and returns nullptr or -1. At interpreter exit, taking the lock from a daemon thread ends that thread by throwing abi::__forced_unwind. A catch (...) that does not rethrow it, or a noexcept frame it has to cross, aborts the process. Slots such as `length_slot` copy the same try/catch by hand, and they need the same fix.

I will add one template, `guarded_as(failed, body)`, that rethrows abi::__forced_unwind and translates everything else. Both `guarded` and `guarded_status` will forward to it, and both drop noexcept. Leaving noexcept in place would still terminate when the rethrow leaves the frame. Hand-written slots like `length_slot` can call `guarded_as<Py_ssize_t>(-1, ...)` directly. The GIL-release helper has the same issue in its destructor, so it has to be reworked to retake the lock with a plain call. Tests should check that ordinary C++ exceptions still come out as Python exceptions with nullptr or -1 returned, and that a daemon thread still inside a binding at shutdown no longer aborts the process.